The General settings tab only shows a fixed caption about where apps that open only /dev/video devices find the camera. It never says whether that device actually exists or what state it is in. Users of such apps can't tell from settings why the camera is missing. The tab should show the camera's /dev/video device live, under the camera service's status. The first-run guide's second step should show it too, because those apps depend on it.

Today the extension section of GeneralSettingsView ends with a static, selectable caption label (settings.extension.v4l2Hint) added after the reinstall/remove button row. It is just text, with no link to any model, so it can't reflect whether the device is present. I'll drop that caption. In its place goes a row with a plain label followed by a view bound to a VideoDeviceStatus model. Both are top-aligned, and the view stretches so longer state text can wrap. The Environment gets a VideoDeviceStatus pointer. defaultEnvironment fills it with the shared instance, and the row is built only when that pointer is non-null. This lets environments that don't supply it, and tests that don't care, skip the row instead of crashing. The new view is kept in videoDevice_ and exposed through an accessor so tests can reach it.

I'll put the display logic in one reusable view instead of inlining labels here, because OnboardingView needs the same account under its step-2 check, in a smaller text style. Onboarding gets the same optional environment field. Tests should inject a VideoDeviceStatus backed by a fake device source. They should then pin down what text the row shows in each device state, and that the row is absent when the pointer is null. They should probably also cover any action the view offers, such as loading the module from the tab.